The play command measures loudness for every file on the command line at startup, queuing all of them at once, last to first. It should behave like the player instead: measure a file when it starts or is queued, seconds before it is heard. In smart mode it should also measure the rest of that file's album, so the album gain is ready when it is needed.

Right now, once the loudness lookup is installed, Play loops over files backwards and calls loudness->Request on every full path. Because the loop runs in reverse, the first file ends up asked for last, which presumably puts it at the front. The next-track callback requests fullPaths[queued] again when it queues a file, so it moves forward then. For a long argument list this piles up measurement work that isn't needed yet. It also never asks for the other members of an album, even though the lookup uses places.Album[i] for the album gain.

I'll drop the upfront loop and add one helper that does nothing when loudness is null. When places.Album is non-empty, it requests the album's other paths in reverse order, skipping the file itself, and then requests the file last, so the file comes first and its album follows in order. I'll call it from SetOnNeedNext when next opens, and in the main loop right after open(i) succeeds, before SetInput. That way skipped or failed files are measured only as album mates of a file that opens. A test should check that nothing is requested before a file opens, that a file is requested ahead of its album mates, and that plain mode requests only the file itself.